The formatting of the memory manager's headers and sources, and of the renderer containers, no longer matches what clang-format produces under the project's style. Template headers should sit on the same line as their declaration, and long lines should wrap at the column limit. A formatting check should pass with no changes to behaviour. The one assert whose condition text appears in its report must keep that text exactly as written.

In this header, TManagerAllocator splits `template <class T>` and the class name onto separate lines. Its converting constructor and operator== do the same, and the constructor has an empty brace body spread over two lines. The Registry alias is wrapped with its template arguments aligned under the opening angle bracket. None of this is what the formatter now emits. The formatter wants template declarations joined onto one line, short empty bodies collapsed to `{}`, and an over-long alias broken after the `=` with a continuation indent. The Totals alias already fits on one line and stays as it is.

This is a whitespace-only reflow, so the allocator's semantics do not change. That includes the m_pManager copy in the converting constructor and the pointer equality in operator==. The sibling files need the same pass: constructor initializer lists, TARN_ASSERT calls that run past the limit, and the TArray and TMap templates. There is one edge case. TArray::Add asserts `m_uiSize<uiMaxValue` without spaces, and that condition's text ends up in the report, so it needs clang-format off/on guards with a comment explaining why. The test is simple: the build still compiles, and running the formatter in check mode over these files reports nothing.